The CSV and XLSX exports lose data in three ways. A text holding a lone LF or a lone CR goes out unquoted, so a reader takes it as the end of the record and splits the line. FLOAT and DOUBLE values go out with the grid's shortened digits, so they do not read back as the stored value. CHARACTER SET OCTETS columns go out as text, so bytes that are not characters are lost and a stored x'C3A9' cannot be told from "é". Every exported value should read back as exactly what the database holds.

Today AppendDelimitedValue encloses a value only when it finds a blank, the quote, the delimiter, or the two-byte sequence "\r\n". A value like "a\nb" or "a\rb" is therefore written bare. Every CSV reader ends a record at a lone line break as readily as at CR LF, so that value breaks the line in two. The fix is to enclose when any CR or LF is present, which means testing with find_first_of on "\r\n" instead of find. Empty text should still never be quoted.

Floats currently fall through to the data layer's text, which carries the grid's 15 digits, or 7 for a FLOAT. That is why the CSV test leaves C_FLOAT and C_DOUBLE as wildcards, and why the XLSX test expects "3.14159265358979". I don't want to widen the display format, because the grid should keep showing what it shows. Instead I'll give ftFloat and ftSingle their own case in AppendValueText and write the shortest text that reads back exactly, via AppendRoundTripTextAt on the current row, always with "." as the point. The XLSX WriteCell needs the same treatment for float kinds, computing isFloat once and keeping the existing non-finite branch that writes text. The SQLite bind should take RoundTripFloatAt rather than AsFloatAt so that a FLOAT such as 16777216 is not stored as 16777220.

For ftBytes and ftVarBytes, I'll reuse the blob branch and write upper-case hex, two digits a byte, so that no byte is lost. An empty varbinary should give an empty value. Both header comments need updating to describe the new quoting rule, the float text and the octet values.

The tests should pin the exact bytes. In the quoting test, lines 8 and 11 ("a\nb" and "a\rb") should now be quoted, while "a,b" and "a\tb" should stay bare. In the value-text test, C_FLOAT should give "0.1" and "-15000000000", C_DOUBLE "3.141592653589793" and "-2.5E-300", C_CHAR_OCTETS "00FF1020" and "01000000", and C_VARCHAR_OCTETS "C3A9" and an empty value. The XLSX double cell should read "3.141592653589793".